Listing a race-store folder can fail partway through, for example when a disk or network share drops out. The odds race list, and the PAT lists and old-file clean-up, should then not raise an exception out of the view. They should keep the dates, rows or files already read before the failure and carry on. Today such a failure probably aborts the whole operation.

The odds race list builds its date list with storeDateFolders, walking the year folders under the store root between two dates. It builds its rows with storeRaceRows over a date folder's RA files. I expect both use a plain fs::directory_iterator. Its increment throws filesystem_error when the underlying read of the folder fails midway, so one bad read takes down the list. I need to confirm that in the implementation. I want to switch to the error_code forms of construction and increment and stop at the first error, returning what was gathered. Catching the exception around the whole walk and returning nothing is simpler, but it throws away good entries the user could still act on, so I am not doing that.

The test needs a way to make a specific folder's reads fail after a given number of entries. A support helper scoped to a path and a count fits. How it hooks the directory reads still needs a look when I write it. Directory order is unspecified, so the test checks only counts, not which entry survived. It writes three date folders and expects one date. It writes two RA files in one date and expects one row. It also checks that neither call throws. The PAT race-day list and deleteOldPatFiles get matching tests and the same treatment.